When a model store is destroyed, its constraint and objective records are supposed to be freed together with the pool's blocks rather than unlinked one by one. Today this fast path is lost for the whole pool as soon as a single variable's chain ever held records of two pools, or as soon as any chain was emptied by removing a record. Models that share variables across stores, or that delete even one constraint, then pay the slow per-record teardown. Bulk release should stay available in those cases and leave other stores' chains intact.

Right now each pool carries two sticky flags. `mixed_` is set in `hold` when a record is linked in front of a chain whose head belongs to another pool. `emptied_` is set in `give` whenever unlinking leaves a variable's chain empty. `releaseInBulk` in the store destructor returns early if either flag is set, so every dying constraint or objective then unlinks its records one at a time. The flags are pool-wide and never clear. One shared variable, or one removed constraint that emptied a chain, is enough to disable bulk release for everything. Also, `hold` only inspects the chain's head, so it knows nothing about the rest of the chain.

Those bail-outs exist for a real reason. In bulk release the pool's blocks go away and the variables simply forget their chains. If another pool's records sit in the same chain, forgetting it would cut them off. If the pool emptied a chain that another pool has since taken over, clearing it would wipe the other pool's records. The fix is to know the state per variable rather than per pool.

I'll give each `Var` a tag per chain, `consNzPool` and `objNzPool`. It is 0 when the chain is empty, a pool's id while every record in it is that pool's, and `kMixedChain` once two pools share it. Each pool gets a nonzero id from a counter that skips `kMixedChain` and wraps to 1. `hold` then reduces to a check against the tag: return if it is already this pool's id; otherwise push the holder and set the tag to the id if it was 0, or to mixed. The tag has to drop back to 0 when a chain empties. The simplest place for that is `unlinkFromVar`, which also takes over the count decrement so that callers can't forget either. `give` no longer needs the head.

In `releaseInBulk` the early return goes away, and the per-variable callback branches on the tag. If the chain is this pool's alone, it clears head, count and tag. If the chain is mixed, a new `leaveChain` walks it and unlinks only the records whose owner's pool is this one. The owners are still alive at that point, so `r->cons->pool` / `r->obj->pool` is readable. A tag of 0 or another pool's id means this pool has nothing left there, so nothing happens. `markReleased` moves after the variables are settled, so the pool only counts as released once every chain it touched is consistent. I'm choosing tagging over clearing `mixed_` more cleverly or scanning every chain at release time. Tagging keeps `hold` O(1) and release to one visit per holder.

Edge cases. `releaseHolders` visits variables with repeats. A second visit sees a tag of 0 and does nothing, or, for a mixed chain, walks it again and finds none of this pool's records. A chain stays tagged mixed after this pool leaves it until it empties. That is conservative but correct: the other pool will later walk it rather than clear it. Unlinked records in `leaveChain` aren't handed to `give`, since their blocks are freed with the pool. Id collisions would need the counter to wrap around, which is probably not a practical concern.

Tests should cover these cases. First, two stores sharing a variable, where destroying one leaves the other's chain walkable with the right count. Second, a constraint is removed so a chain empties, then another store's record reuses that variable; destroying the first store must not clear it. Third, the tag returns to 0 after the last record goes. Fourth, bulk release still happens in the shared and emptied cases.